The player's frame window has several rough edges. A form placed beyond the visible part of the workspace cannot be reached. Cascade resizes the forms and can leave the active one buried. Copy stays enabled when nothing is selected. After Escape closes a menu, the menu bar keeps the keyboard and swallows the next key instead of returning it to the form. Once the application list is closed, nothing in the menus brings it back. The File menu should reopen that list, enabled only while it is closed. The other problems should be fixed so the player behaves like an ordinary MDI program.

Today the frame builds its menus and wires each action to a small handler. Cascade goes straight to QMdiArea::cascadeSubWindows. Tile does the same with tileSubWindows. UpdateCommands enables Copy whenever a form is active, but gates Cut and Clear on a selection in the focused edit. The area's scroll bar policy is never set, and QMdiArea's default is probably to keep the bars off. That explains why a form moved far to the right or down is simply out of sight. Setting both policies to as-needed in the constructor lets the area grow bars when a form leaves the viewport, and scrolling shifts the view rather than the form.

Qt's own cascade has two problems here. It resizes every subwindow to a size it chooses, and it orders them its own way. I want each form to keep the size its application gave it, and the active form to end up last and on top. So I will write Cascade myself. It walks the subwindows in ActivationHistoryOrder, so the most recently active comes last. The step is the style's PM_TitleBarHeight, so each caption stays visible above the next. If the style reports zero or less, I fall back to 24. Minimized and hidden subwindows are skipped, and maximized ones are restored first. When the next position would push a window past the viewport's bottom or right edge, that coordinate wraps to zero. The check only applies once the coordinate is already above zero, so a form larger than the area still gets placed at the origin. Each window is raised as it is placed. At the end I raise the active one again, in case activation order and the active window differ.

The Escape problem comes from QMenuBar. When Escape closes a popup, the bar stays in keyboard mode and holds focus, so the next keystroke goes to the bar instead of the form. I will install the frame as an event filter on the four menus. On an Escape key press I let the menu handle it normally and queue a single-shot call for after it closes. That call checks whether the bar still has focus. If another menu is open, meaning the user went up a level rather than out, it does nothing. Otherwise it sends Escape to the bar itself, which ends keyboard mode and gives focus back. Handling it after the fact avoids fighting QMenu's own key handling.

For the application list, the frame needs to reach the runner. Right now the app only calls UpdateCommands after starting the runner. Instead it should hand the runner over through a setter that also refreshes the commands. The new File entry calls the runner's ShowAppList. It is enabled only when a runner exists and AppList() returns null, meaning the list is not already shown. Because the list can close without the frame hearing of it, I refresh the commands when the File menu is about to show. The runner's ShowAppList and AppList accessors still need a look, to confirm they behave as I assume.

Copy should follow the same rule as Cut: it needs an active form and a selection. Paste and Select All stay tied to the active form only. FollowFocus already refreshes the commands when focus moves, so the enabled state stays current.

Tests should check the following. Copy is disabled with unselected text and enabled after Select All, while Paste stays enabled. After tiling and resizing two forms to distinct sizes, Cascade keeps both sizes, places the active form down and to the right of the other, and leaves it last in StackingOrder. A form placed beyond the viewport makes both scroll bars appear, can be scrolled fully into view, and keeps its own position.